When an edit such as a DPI change with resampling, a resize, crop, rotate or flip first gives up undo or redo steps to make memory room and then fails, those steps are lost without a word, and the code comments even claim the history is untouched. The user should always be told when memory cost them history. Redo steps that a successful edit would clear anyway should not prompt the message, and the message should not keep repeating.

Today change_dpi, in its resample branch, calls make_room_for_edit and keeps only a bool saying whether anything was dropped. It calls announce_shortened_history only after the edit succeeds. If resample_lanczos or building the pixmap then throws, the catch shows the error, but the dropped steps are already gone and nothing tells the user. The bool also counts redo drops, and a made edit probably empties the redo stack through save_to_history anyway, so those drops are not a real loss. To fix this I have make_room_for_edit return the HistoryFit plan itself. I declare a HistoryFit room before the try so the catch can see it, and call announce_shortened_history(room, false) there. On success I call it with true, so only room.undo_to_drop counts as lost.

The plain DPI branch never makes room. Its room stays default, so the call in its catch returns early, as long as a default HistoryFit holds zero drops. That still needs a look. If make_room_for_edit itself refuses the edit, room is never assigned and nothing is announced, which is correct because nothing was dropped. Resize, crop, rotate and flip need the same treatment. Tests should pin down three things: a failure after drops still announces, a success that only drops redo steps stays quiet, and the same history length is announced only once after successful edits.